The repair copy still comes out in forms that other programs misread or refuse. A field terminator stored as some byte other than 0x0D, such as a line feed, is copied unchanged. A field of length 0 keeps its descriptor. When a shared memo block cannot get a block number of its own because the number is too wide for the field, the pointer stays shared, and later edits through either record change both. The repair should put the terminator right and leave out empty fields. It should move such a pointer to the rejects and say so in the report. When the fields need records too large for any header to describe, it should refuse with a clear message.

Today `WriteHeader` reads the stored header area up to `DataStart()` and patches it in place. If no terminator was found, it trims the header to the descriptors plus one byte and writes 0x0D there. Otherwise it keeps the stored bytes as they are, whatever the terminator byte is. In place it sets an unknown type letter to 'C' and clears the decimal count on a character field. Because it works in place, it cannot drop a descriptor, and it never looks at the value of a terminator that was found. A terminator written as 0x0A passes straight into the copy, and so does a descriptor of length 0, even though other programs choke on both.

I will rebuild the header instead of patching it. I take the stored bytes before `firstDescriptor`. Then I add each field's descriptor, sliced from the stored header and fixed as before, skipping any field whose `length` is 0, and I always add 0x0D. When a terminator was found, I also keep the stored bytes after `terminatorOffset`, so the extra data some programs keep there survives. If that terminator was not 0x0D, the report gets a line naming the old byte. If it was missing, the report still gets "field terminator written". Dropping a length-0 field moves no record bytes, so the data area can follow unchanged. The header does get shorter, so the header-size check has to run on the rebuilt string rather than on `DataStart()`. The header length written into the copy, probably further down this function, still needs a look to confirm it uses the new `headerSize`.

I also check `neededRecordSize` against 0xFFFF before building anything. The record size has to fit in the same two-byte range the header-size check already uses. If the fields together need more than that, no header can describe the table, and I throw with the byte count rather than write a copy that other programs would misread.

The memo case in `CheckMemoPointer` has the same weakness. When two records point at the same memo block, the second gets its own copy of the text. If the new block number has more digits than `field.length`, the code only noted that the block "stays shared" and returned no problem. That leaves the copy sharing the block, which this repair exists to end. I will return a problem string naming the other record that uses the block. The caller then puts this record's pointer into the rejects and blanks it, and the earlier record keeps the memo. I set `silent` in this branch, which did not set it before. In `CheckRecord` the "blanked" action no longer depends on `silent`, so every blanked field appears in the report, this one included. I should check what else reads `silent`, so that any message it still suppresses is one that would really be redundant.

Edge cases: a table whose only fields have length 0 ends up with no descriptors, just the terminator. I should see whether the rest of the repair or `CheckTable` handles a table with no fields. A wide-descriptor layout uses the type offset 32, and the decimals fix still applies only to narrow descriptors, as before.

The test for the copy's form should add a length-0 field and corrupt the terminator to a line feed. It should expect both new report lines. It should expect the data to begin one byte after the three remaining descriptors, with a carriage return just before the record. The copy must still check clean. A separate test should cover a shared memo block whose new number is too wide for the field, ending in the rejects.